Every shape class describes its persistent properties several times over: once in the code that writes XML, once in the code that reads it, once in the name-based property setter, and again in the undo records its setters push. These lists drift apart. Names are spelled separately in each place, read-time clamping is applied unevenly, undo records use whatever numeric form the setter chose, and subclasses repeat the pattern by hand. I want each shape's persistent properties declared once, with saving, loading, set-by-name and undo all following that one declaration. Existing files must still load, and the XML written must stay compatible.

Today TdtpShape::SaveToXml writes roughly forty fields by hand in a fixed order: ClassName, the handle colour, the Allow* flags, an Anchors element holding one boolean per anchor kind, the curb and constraint floats, the Doc* geometry, the flags, Name, Tag, Visible, MasterAlpha as two-digit hex, and CacheDPM. LoadFromXml repeats the same list in its own code. It reads floats through a local ReadF that falls back to the default for non-finite values or values beyond ±3.0e38, routes DocAngle through StoreAngle, and clamps Tag to the int32 range and MasterAlpha to 0..255. SetPropertyByName has its own case-insensitive NameIs comparison, knows only the Doc* fields and MasterAlpha, and parses MasterAlpha as an int with a rounded float as fallback. The setters record undo with UndoAddFloat under a literal name, even for MasterAlpha, which is an integer. Subclasses such as the page, the bitmap and the crop bitmap each copy this pattern.

The root cause is that there is nothing to iterate over. I plan to give each class a static property table built from typed descriptors: Float, Bool, Int, Color, String, plus Custom for odd cases. Each descriptor carries its XML name and default, with optional modifiers for range, hex width, a load hook and an undoable setter. Each class's Properties() table points to its parent's table. SaveToXml, LoadFromXml and SetPropertyByName then walk PropertyTable().Chain(), and a new UndoAddProperty(name) looks up the descriptor, skips properties that are not marked pfUndo, and records the descriptor's UndoText under its canonical name. Another option would be to keep the hand-written code and only share the name strings, but that leaves four lists to maintain and still allows the clamping and parsing to differ between load and set-by-name.

Ordering is the subtle part. In the base class the shape's own fields come before the child Shape elements and the OnShapeSaveAdditionalInfo hook. Subclasses differ. The page wrote its fields before calling the base, while the bitmap shape appended its Image element after the base had finished, so after the children and the hook. Each table level therefore needs a BeforeInherited flag. On save, levels with the flag set go first, then the base level, then the children and the hook, then the remaining levels. On load the base level goes first and every subclass level goes after the children and the load hook. That matches where the bitmap image used to be read. Whether it suits every subclass still needs checking.

Edge cases have to survive the move. Anchors must stay unchanged when the element is missing, so it becomes a Custom loader that returns early. DocAngle keeps its StoreAngle normalisation through LoadWith. Tag and MasterAlpha keep their ranges, and MasterAlpha keeps hex width 2. ClassName is save-only, so its loader is null. I expect the float descriptor to absorb ReadF's finiteness check, and I need to confirm that it does. Set-by-name for MasterAlpha probably no longer falls back to a rounded float unless the Int parser allows it, which is worth a check.

Other code moves with this. NameIs and ReadF go away here, and NameIs goes away in the bitmap file. The setters in the shape-methods file switch to UndoAddProperty. The page and the crop bitmap get tables of their own, and the crop rectangle needs per-edge setters so its entries can be undoable.

Tests should pin these down. A save followed by a load must round-trip every property, and the XML element order must match what was written before, including a page's fields ahead of the base fields and a bitmap's Image after the child shapes. Out-of-range MasterAlpha and Tag must be clamped on load, NaN floats must fall back to defaults, and a missing Anchors element must leave the anchors untouched. Set-by-name must match case-insensitively and return false for unknown names. Undoing a DocLeft or MasterAlpha change must restore the old value.